The drop size distribution by time interval gets several things wrong. A drop whose diameter sits exactly on a class edge, such as 1.30 mm at 0.1 mm classes, often lands in the class below. When empty minutes come before the partial interval at the end of the data, that interval is normalised over those minutes too, so its concentrations come out too low. A window that starts before the recording makes the first interval cover hours without data. Product rows by time are stamped two lines past the minute, so they do not line up with other minute series.

Take computes the class as std::trunc(r.diameter / settings->deltaD) in float. Diameters are whole hundredths of a millimetre and the class widths are hundredths too, so many drops fall exactly on an edge. In binary floating point a quotient like 1.3 / 0.1 can come out just under 13, and truncation then puts the drop in class 12. I want a shared helper, dsd::ClassOf, that works in double, floors the quotient plus an allowance of a thousandth of a class, and returns -1 for negative or NaN diameters so Take keeps its range check as integer comparisons. A thousandth is far below any real difference between hundredths at the widths in use, so it only absorbs rounding. Testing every hundredth from 0.10 to 10.00 mm at widths 5 to 25 hundredths against integer division pins this down.

For a partial interval, Finish takes its duration from t0, the previous interval's end plus 2 lines, to tLast. By time that is wrong once empty intervals are skipped. Reposition jumps k0 forward, so the interval really starts at its aligned bound, k0 · intervalLines + windowStart, long after the previous end, and dividing by the longer span dilutes N(D). I'll keep previousEnd next to t0. In Time mode the start becomes the later of previousEnd and the nominal start, and the duration is capped at timeInterval, since a partial interval can never be longer than a whole one. Other modes keep t0. A zero or negative duration still skips Normalise. That happens with a particle one line after a minute starts, while the previous interval ended two lines past that start. Count and rain stay, but there is no N(D). I'll move this out of Finish into NormalisePartial to keep it readable.

The nominal bounds are already computed inline where a Complete interval repositions, as state->startTim/endTim plus 2. I'll compute them once in SetNominalBounds, store them in the result as nominalStartTim and nominalEndTim, and derive the state's bounds from them with the +2. These fields default to NaN so other modes are easy to tell apart. MakeDsdProductRow can then stamp rows with the nominal bounds when both are finite, so times fall on whole intervals. The CSV keeps the interval record's values, two lines later. Because NormalisePartial calls SetNominalBounds in Time mode, partial intervals get stamps too.

OpenAtWindowStart sets endTim to the window start. If the window starts at midnight and recording starts at 06:00, the first interval begins hours before any data, and in modes that normalise from t0 the particles spread over empty time. I'll clamp it to the later of the window start and doc.RecordingStartTim(). The panel's Reset Time test expected 0 for a midnight window, so it has to expect the recording start instead.

I'm not restructuring interval alignment itself. The state keeps its 2-line offset because other code, and the CSV, probably depend on it, so the nominal bounds sit beside it rather than replacing it. Begin also has to reset previousEnd along with t0 and tLast.

Tests should check these things. The first time interval carries nominal bounds at whole minutes. After an empty minute, the third, partial interval lasts 30 s from its aligned start, not from the end of the interval before the gap. A particle just after a minute's start gives no normalisation. Two drops at 1.30 mm land in class 13, not 12. The NetCDF product's times by time are whole minutes 60 s apart.